The budget calculation screen builds its own buttons, combo boxes, green band label and read-only account grid, and handles the find panel's keys itself: a digit typed in the grid opens the panel, Esc goes back to the grid, and losing focus hides the panel. The ledger screens do the same things. Keeping a separate copy in this screen lets its look and its find-panel behaviour drift from the rest. The screen should use the same shared building blocks and find-panel handling as the ledger screens. What the user sees and how it behaves should not change.

Today TFormOrcCalc carries its own small toolkit in an anonymous namespace. The kBandStyle stylesheet colours PanelOrc. A button() helper sets the object name and tooltip and turns off autoDefault. A chooser() helper fills a QComboBox. DBGrid1 is set up by hand with accounts::setUpReadOnlyGrid, single selection and no grid lines. The form also overrides eventFilter and installs itself on DBGrid1 and EditFindOrc. In the grid, an unmodified single-digit key press opens PanelFindOrc through ledger::showFindPanel, but only when the model has rows. In the edit, Esc gives focus back to the grid. When the edit loses focus, the panel hides unless some modal widget other than the form is active, which covers a message box about the search.

The ledger code already has findPanel and showFindPanel. The other screens need exactly the same key and focus logic, so the clean step is to move that logic into ledger as a watcher object. watchFindPanel takes the grid, the panel, the edit and a canOpen predicate. The watcher is parented to the panel, so it lives as long as the panel does. It installs itself on both the grid and the edit. For this screen the predicate is simply m_model->rowCount() > 0, which keeps the "only when a view is shown" rule. I prefer a watcher over keeping eventFilter and calling a shared helper from it. With the watcher the form no longer needs the override at all, so the declaration in the header goes too.

Two details of the shared version need checking against the old behaviour. First, the modal check now compares against m_panel->window() rather than this. The panel sits inside the dialog, so its window is the form, and the outcome should be the same. Second, the watcher returns false where the form used to fall through to QDialog::eventFilter. For a grid and a line edit that probably makes no difference, but I want to confirm it.

The widget helpers follow the same reasoning: screenButton, chooserBox, bandLabel and accountGrid in ledger/screenparts.h. I still need to look at what accountGrid does. It must match the removed setup: read-only, single selection, no grid lines. If it differs, the budget grid changes look or selection behaviour, and that is exactly what this work must avoid. The same goes for screenButton keeping autoDefault off; otherwise Enter in the find edit could trigger a button. The screen-specific parts stay here: column widths, the OrcRowDelegate, the context menu policy, the header resize hook, resultLabel, and the setFixedWidth on BtPeriodo.

Once the helpers and the filter move out, the includes for accounts/gridsetup.h, QApplication and QKeyEvent are no longer needed in this file. The ledger file needs QApplication and QKeyEvent instead. Every object name must stay the same: BtPeriodo, BtFinHelp, BtOrcar, BtGerar, BtSaveCSV, BtPrint, BtFechar, ComboGrupo, ComboNivel, PanelOrc, DBGrid1. Anything that looks widgets up by name will keep working only if they do.

A test should pin down several things. A digit typed in the grid opens the panel with that digit in the edit, but only when the model has rows. A digit with a modifier, or a non-digit, does not open it. Esc in the edit puts focus back on the grid. Moving focus elsewhere hides the panel, while a message box raised by the search leaves it visible. A smaller check should confirm the grid is still read-only with single selection and no grid lines, and that the named widgets are still found by their object names.